When a print job goes to a CUPS queue that is stopped (out of paper, disabled by an admin), or when the job is held by its own hold setting, submission still succeeds and EndDoc reports success. The user sees nothing and the job silently waits. After a job is accepted, the printing layer should be able to tell the caller why the job is waiting instead of printing. That text should name the queue and either the job's hold reasons or the printer's state message, so an application can show something like "the printer is stopped (Out of paper)".

Right now SubmitJob creates the job, streams the document and finishes it with cupsFinishDestDocument. It returns the job id if the server accepted the document. Acceptance is all we learn. A job accepted into a stopped queue, or one that lands in the held state, looks exactly like a job on its way to paper. EndDoc turns any positive id into result 1 and only ever records an error. So nothing tells the caller that the job is sitting still.

The information lives on the server. The job's job-state and job-state-reasons say whether it is held and why. For a pending job, the printer's printer-state and printer-state-message say whether the queue is stopped and give text like "Out of paper". The cupsDest-level API we already load does not expose these, so I need raw IPP. I'll add ippNewRequest, ippAddString, ippAddStrings, ippAddInteger, cupsDoRequest, ippFindAttribute, ippGetCount, ippGetInteger, ippGetString and ippDelete to the X-macro list, so they resolve through the same dynamic loader as the rest. I considered cupsGetJobs for the job side, but it does not carry the reasons, and the printer side needs attributes it doesn't cover anyway. One small RAII wrapper that builds a Get-*-Attributes request and owns the response handles both queries. It relies on cupsDoRequest freeing the request, and it deletes the response in its destructor, so nothing leaks on early returns. Copying is deleted so there's no double ippDelete. It has two readers: Integer gives the first value or 0 when the attribute or response is missing, and Text joins the non-empty string values with ", ".

The new HeldReason(destination, jobId) returns empty unless there is something to report. It returns empty if the library isn't loaded or the id isn't positive. A held job gives a sentence naming the queue, with the reasons in parentheses when there are any. A pending job leads to a check on the printer, and only IPP_PSTATE_STOPPED produces text, adding the state message when present. Any other job state, including processing or completed, or a failed request (which reads as 0), gives empty. That fits the "empty when it is on its way" contract in the header. The destination can be "name/instance". The queue is the part before the slash, and that is what goes into the ipp://localhost/printers/ URI and into the message.

EndDoc needs a separate channel so this doesn't pollute the error. It clears lastNotice at the start and, after a successful submit, stores HeldReason's text via SetNotice. LastPrintNotice reads it under the same mutex as lastError. The job still counts as printed (result 1), because it is queued and will print once the queue resumes. Making it a failure would be wrong.

Edge cases: the request is sent right after submission, so a job may still be pending for a moment even on a healthy printer. That's fine, because it only reports when the printer is stopped. Remote destinations: the URI assumes the local server, and cupsDoRequest goes to CUPS_HTTP_DEFAULT. That probably still reflects the local queue state, but it's worth a look for setups where the default server isn't localhost.

Tests should cover four cases. A job on a disabled queue yields a notice with the queue name and the state message, and EndDoc still returns 1. A job submitted with a hold yields the held text with its reasons. A normal job leaves LastPrintNotice empty. A later EndDoc clears a stale notice. Where CUPS isn't loaded, HeldReason should return empty.